The import finds a rule change only when older lines break the game's rules. A file that starts with 6-of-49 draws and then goes on with 6-of-59 draws fits 6 of 59 throughout, so nothing flags it. The older lines get mixed into the history and skew it. The import should notice that the pool grew, say so in the preview and on the command line, and offer to keep only the lines from the change on.

Today a RuleChange records only where lines that break the rules, or draws, stop: `from`, `fromText`, `linesBefore` and `misfitsBefore`. When the pool grew, every old line still fits the new game, so no change is found. I want a second kind of finding. Before some date no line goes above a smaller pool, and from then on a fair share do. For the lines before, that has to be unlikely under a fair draw of the game. I'll add `earlierPool` to RuleChange so callers can tell the two kinds apart and can name the old game.

A flat rule such as "some line above 49" would fire on one stray typo. So the test is a chance: if staying under the smaller pool for that many lines falls below a small threshold, they are another game's lines. I also need enough lines on both sides and no split inside one date. A bonus drawn from the main drum counts toward the highest number. ruleChangeText needs a second wording for this case, and I'll update its header comment to match: "the 1,234 lines before never go above 49: they look like another game, 6 of 49". The dialog test should pin the checkbox text, the summary wording and the accepted counts before and after ticking the box.